When the user opens an in-place editor on a grid cell, the editor is simply moved to the cell's current position. If that cell is scrolled out of view, or sits under a scroll bar, the editor lands where the user cannot see it and takes typing blind. Opening a cell editor should first bring the cell fully into the area beside the grid's scroll bars, then cover it. This should hold in every form that edits grid cells. The two-tone encode grid should also show its columns whole.

Each form places its own editor today. It calls move with the grid's left plus cellLeft, top plus cellTop and cellWidth, and it never scrolls. The grid's own scrolling also ignores scroll bars. visibleRows measures from height() - 2 * kBorder, and the right-edge test in scrollIntoView compares against width() - kBorder. A row under the horizontal bar, or a column under the vertical bar, therefore counts as visible even though the bar hides it.

I'll teach the grid when it shows each bar. The bars depend on each other. The vertical bar shows if the rows overflow the full inner height, or if the columns overflow the full width and the rows then overflow the height less one bar. The horizontal bar then checks the columns against the width less the vertical bar, if that bar shows. Overflow only counts when there are scrollable rows or columns beyond the fixed ones. From these I derive the room width and room height, and I use them in visibleRows and in the right-edge scroll test. Placement then becomes one grid method that calls scrollIntoView and then moves the editor. I prefer that to keeping three copies of the move code in the forms, each of which would also have to remember to scroll first.

The per-form helpers go away, and frm_chann, frm_FM and frm_2tone call the grid instead. In frm_chann, the Scroll handler hides Text_Edit, so the editor must be placed before it is made visible. The two-tone encode grid is widened to at least the width of its columns, so it shows no horizontal bar in either language. A test should set up a grid that needs both bars and open the editor on a far cell. It should check the Scroll events, leftCol, and that the editor stays clear of both bars. It should also check scrolling back up and left, and a grid whose columns are wider than the grid itself.